The config error test is data-driven, and each row is named after the error text it expects. Some of those texts hold quotes, semicolons, CJK characters and even a control character (0x1c). That makes poor test row names: they are awkward in test output and in logs, and hard to pick out by name on the command line. I want the same coverage without naming rows after error strings. Every listed bad config must still fail. Its error must begin with "line " and must hold the expected fragment.

Today `configErrors_data` adds two string columns, `text` and `error`. Its `row` lambda calls `QTest::newRow(error)`, so the expected error fragment is also the data tag. `configErrors` then fetches both and runs `configFromText(text)`, since `str()` was already applied when the row was added. It checks two things in separate `QVERIFY2` calls: the error starts with "line ", and it contains the fragment. The checks are sound. The trouble is only the tag.

Several fragments are bad tags. One row expects "A\x1c: an entry name may not", so its tag carries a raw control character. Another holds U+6771 and U+4EAC inside a long sentence about Windows-1252. Many hold double quotes, brackets and semicolons. Tags show up in every result line and feed whatever logging the `LoggedServerTest` base sets up. A control byte or non-Latin text there is probably what mangles the output. Choosing a row by tag from the command line is also impractical with names like these.

The code suggests one fix: keep the `_data` function and give each row a short synthetic tag, such as a counter or a slug of the config text. That means a third name for every case, and it keeps the test in two functions for no real gain. I would rather drop the data function and keep the cases as a plain array of `std::pair<const char *, const char *>` inside `configErrors`, looping over it with structured bindings. The array stays a readable table of config text and expected fragment, as before, and no tag is needed. I need `<utility>` for `std::pair`. Structured bindings need C++17, and I should check that the test target already builds with that standard.

The cost is per-row reporting. A data-driven test runs every row and reports each failure separately. A loop with `QVERIFY2` returns at the first failure. I fold both conditions into one `QVERIFY2` with the found error as the message. Since every error is supposed to name its line, that message usually points straight at the case. If a config unexpectedly parses, the message is empty, and I have to find the row by comparing against the table. I accept that for a test that is expected to pass whole.

The literals move over unchanged, and both sides still go through `str()`, so the Windows-1252 case compares as it did. The `\x1c` escapes stay unambiguous because `=` and `:` are not hex digits, so `"A\x1c="` and `"A\x1c: ..."` still mean the byte 0x1c followed by that character. Multi-line rows like the duplicate `Port` case depend on their exact newlines. Line numbers such as "line 4" come from those newlines, so the texts must move verbatim.

The test should still pin down the same contract for all the rows: parsing fails, the error begins with "line ", and the expected fragment is present. That covers unknown sections and settings with suggestions, bad ports and ranges, host names where addresses are required, inline comments, entry-name and password restrictions, the command backend's needs, and the `[Web]` TLS and path checks. Other tests in this file, such as `configValues`, are not affected.